When a camera ends its link partway through an open, the open fails with the "actively refused the connection, or intentionally disconnected" error. The log line is the same whether the link went while device control was opening its channel or after device control had started. Support and tests therefore cannot tell the two failures apart. Tests also have no way to make a simulated camera drop its links just before device control starts, so that path is never exercised. The two log lines should say where the loss happened, and that moment in the open should be reachable from tests.

Today `OpenCameraFromMoniker` builds its errors from a function-local `kSource` string and a local `endedByTheCamera` lambda that reports -12 with the "actively refused… or intentionally disconnected" text. It can lose the link in two places. One is `StartDeviceControl` throwing a `ModuleError` while `IsConnected()` is false. The other is the later `IsConnected()` check, after the camera has gone into the map, which calls `AbandonOpen(id)`. Both log "camera lost its link while it was being opened" at level 2 and return the same error. The error code is right in both cases, but the log line is all that could separate them, and right now it doesn't.

The other blind spot is that the open reports its steps through `ReachOpenStep` (for example `OpenStep::LinkChecked`), but there is no step before `StartDeviceControl`. A test hook has no way to drop the simulated camera's links at exactly that moment, so the catch branch that returns the ended-by-camera error is reached only by chance. I'll add a step just before `StartDeviceControl`. No camera id exists yet at that point, because `id` is assigned only after device control starts, so the step passes 0. Hooks that act on that step should ignore the id.

I'm moving the error builders out of the function and into the anonymous namespace: a file-level source name, one function for the ended-by-camera error and one for the -18 timeout. I could keep the lambda and just edit the two log strings, but named free functions read better in the `switch` on `Camera::kInitialize_*`. They probably also let other open paths in this file report the same errors with the same source text without copying it. The lock-busy -18 message and the -16 default keep their own wording, with only the source name changing. The return codes and messages for every path stay the same. Only the two log lines change: one says the link went while device control opened its channel, the other says it went after device control started but before the open finished.

One edge case matters for the tests. The catch branch rethrows when `IsConnected()` is still true. If a test drops the links at the new step and the host hasn't yet noticed they're gone, `StartDeviceControl` may fail on a camera that still reads as connected, and the `ModuleError` escapes instead of turning into -12. So the hook has to wait, from inside the step, until the host logs the disconnect before it lets the open continue. That is why the test helper takes an "afterwards" callback with the line count taken before the drop.

The test side needs some helpers: searching log lines logged since a given count, waiting for a fragment from that point on, a hook that ends links at a chosen `OpenStep`, a check that the host has seen the links gone, and a check for a line at a given level holding several fragments. The test file also needs the module error headers.

The tests should pin down the following. Ending links at the new step makes the open return the ended-by-camera error, and the level-2 line names device control's channel. Ending them later makes the open hit the post-start check and log the other line. In both cases nothing is left behind: the camera isn't listed as open, its links are closed, and another camera's open on another thread can take the open lock and succeed.